On the rules screen, switching a rule on or off, or resetting the rules to the built-in set, reloads everything, and that includes the schedule settings. If the user has just changed the schedule (switched it on, or picked another frequency) and the store has not caught up yet, that reload can put the old schedule back on the screen and undo what the user set. An older reading of the rules can also arrive after a newer one and replace it. The schedule the user set should stay on screen, and the rules shown should always be the newest reading.

Today `toggleRule` and `resetToDefaults` each call `loadData()` when their background write finishes. `loadData` reads both `services.rules()` and `services.scheduleSettings()`, then sets `m_rules`, calls `m_schedule.setLoaded` and emits `rulesChanged`. A rule toggle has nothing to do with the schedule, but that schedule read still runs. It can happen while the user's own schedule change is still being carried out by `ScheduleSectionModel`, or before that change was requested at all, and `setLoaded` overwrites the copy without checking. Rules readings have no ordering either: two toggles in quick succession start two reads, and whichever finishes last wins, even if it started first.

The first fix is that toggle and reset read only the rules, through a new private `loadRules`. The tests for these two actions then expect exactly the write followed by `rules`, with no `scheduleSettings` call. For ordering I use `m_rulesReading`, a counter that both `loadData` and `loadRules` increment when they start. `showRules` applies a result only if its reading is still the newest one. This is the same pattern `SettingsViewModel` already uses with `m_folderReading`. The initial `loadData` still reads the schedule. For that read, the schedule section gets a `changeCount` that `request()` increments. Each load notes the count when it starts and passes it to `setLoaded`. `setLoaded` ignores the result if the count has moved, or if a change is being carried out or is pending.

Some edge cases. Leaving the parameter as an optional means existing callers that pass nothing still overwrite, so direct loads behave as before. `SettingsViewModel` shares the same schedule section pattern and needs the same guard. A test should pin this down: a load that started before `setEnabled(true)` leaves the switch on, both while the change is in flight and after it finishes. A load taken after the change should still apply, for example a new frequency.